Putting the head back on the generation square is written out by hand in three places: starting a maze pass, a generated branch meeting the finish, and a solver branch meeting the finish. The copies already differ slightly, since the solver one casts to int. Each copy must be kept in step, so I want one shared behaviour that all three places use.

Today Generator::windowAndFinish, App::mazepass and Solver::rfinish_Click each copy genx1, geny1, genx2 and geny2 into cellx1, celly1, cellx2 and celly2 themselves. The solver's copy wraps each value in int(), and the others don't. That hints the gen fields may not be plain int, or that the cast was left over from earlier code. I should check the type of the gen fields to be sure that plain assignment gives the same values, and that no narrowing happens quietly. If the behaviour ever changes, for example by also resetting the last position, there are three places to edit, and one is easy to miss.

I'm adding a public Generator::headToGenerationSquare that does only the four assignments, and calling it from all three places. The header comment says what it is for. I'm leaving backok = -1 in the callers, because mazepass doesn't set it on this path; it restores the resume state on the other. A test should check that after a branch finishes in either the generator or the solver, and when mazepass starts without resuming, the cell positions equal the gen positions.